The file's formatting drifts from the project's style. The anonymous namespace opens its brace on the same line instead of the next. The `kRhythmicNotes` initializer is padded to align columns in a way the formatter no longer produces. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behavior must not change.

Right now the anonymous namespace opens with the brace on the same line as `namespace`. The first row of the `kRhythmicNotes` table pads some entries with extra spaces after the commas, which the current formatter configuration does not reproduce. The project probably uses a formatter that wants namespace braces on their own line. Its alignment of this two-row array literal comes out differently from what is written. Reformatting by hand to match is the simplest fix. Reworking the table layout or adding formatter-off guards would just keep it out of step with the tool.

This is whitespace only. The values of `kRhythmicNotes` and the point tables such as `kPitchPoints` and `kGrainLengthPoints` stay exactly as they are, so nothing downstream needs updating. The check worth pinning down is that running the formatter on the file leaves it unchanged and that the build output is identical. Other files may need the same treatment, which still needs a look.